When the window is idle, the main loop sleeps until the next update. Input that arrives during that sleep waits until the sleep ends, and each idle update still costs several system calls to ask for events. On X11 the loop should wake as soon as the window receives something, and an idle loop should cost little.

Today PaceFrame calls clock.SleepMs for the time left until the next update. Input that comes in meanwhile sits unread, so the response lags by up to a whole frame. After every sleep, PumpEvents then runs SDL's full pump, which queries the X server even when nothing has arrived. I am giving the window a way to wait on the X connection's file descriptor with poll. SDL loads Xlib at run time, so I look up XEventsQueued and XConnectionNumber through SDL_LoadObject instead of linking libX11. Before polling I return at once if Xlib or SDL already holds queued events, because poll would not see those. I deliberately skip the flush, since Xlib's flush also reads the connection.

When the wait times out with nothing sent, I set a flag so that PumpEvents can skip the full pump. That skipping is capped at a fifth of a second, so SDL's timed work, such as delayed focus changes, still runs. On systems other than X11 WaitForEvents returns false and the caller sleeps as before. The caller also keeps the plain sleep when the clock is virtual or the window is hidden, so demo timing stays unchanged. The library has to be unloaded in the destructor. Tests should pin down that input during a wait ends it early, that the pump is skipped only after a quiet wait, and that the full pump still runs within that fifth of a second.